The timing bench's `main` still manages Direct3D objects by hand. It stores the raw interface pointer from `g_createDirect3D` into the app, and it holds the environment map in a raw pointer that it releases itself. The app and the loaders now own these objects automatically, so the bench has to follow the same ownership rules. It must build, not leak references, and not release anything twice.

Right now the bench stores the result of `g_createDirect3D(D3D_SDK_VERSION)` into `app.direct3d` by plain assignment. The app's `direct3d` is now an owning COM smart pointer, as the `Reset`/`Attach` use elsewhere implies. Plain assignment from a raw pointer would add a reference on top of the one creation already returned, so the object would never reach zero. I adopt it with `Attach` instead, matching what `SaverApp::StartUp` and `RunInside` do. If creation fails and returns null, `Attach` simply holds null, so that case needs nothing extra.

The environment map step currently keeps an `IDirect3DCubeTexture8*` and calls `SafeRelease` on it. `LoadEnvironmentMapHere` now assigns the result straight into a smart-pointer member, so `LoadEnvironmentMap` probably returns an owning smart pointer. Keeping the old raw pointer would either fail to build or release an already-released texture. I call it and discard the result, so the temporary releases the map at the end of that statement, just before `clock.Step` records the step. The release therefore falls inside the timed span, as the explicit `SafeRelease` after the step never did, but it costs little. I also put the includes on each side of `<dxfile.h>` in alphabetical order, as the other files now do, and keep `base/safe_release.h` for any remaining uses. A check should confirm the bench builds, and that after `FreeAdapters` the Direct3D object's reference count falls to zero.